CallerRecord keeps its yes/no flags (LocalOnly, LocalDisplay, ErrorCorrecting, AnsiTerminal, ColorGraphics, PrinterOn, PageBell, CallerAlarm) as int16_t. Different readers store different values in them: some use -1, some use 1, and ErrorCorrecting depends on which reader filled it. Code that reads a flag cannot rely on one meaning, and a test that compares against -1 breaks when a reader stores 1. The flags should be plain true/false. Each drop-file format should keep reading and writing its own on-disk form as before.

Today the record's comment says "Flags hold -1 / 0 unless noted", but two flags are exceptions. LocalOnly is documented as 1 / 0. ErrorCorrecting is "1 or -1 for true, as the reader stores it". The tests reflect this mix: one DOOR.SYS-style case expects ErrorCorrecting to be 1, and another expects -1. I will make all eight flags bool, defaulting to false, and rewrite the struct comment. The new comment will say that the formats and screens convert to -1/0 or Y/N where they need to. I could keep int16_t and normalise every value to -1. That keeps the ambiguity in the type, though, and the code can still drift back to mixed values.

Every parser that assigns a flag from a number or a Y/N field, and every formatter that writes one back, probably has to change. Each writer has to emit its format's own representation from the bool. PCBOARD.SYS writes -1/0, and DOOR.SYS writes Y/N (for DOOR.SYS only "Y" means yes). The screens that show or toggle these flags need a look too. In the tests, equality checks against -1, 1 or 0 become EXPECT_TRUE/EXPECT_FALSE. Parameterised expectations such as wantColor or ansi compare against `!= 0`. Assignments in the PcBoard round-trip use true/false. That round-trip test should still show that the toggled LocalDisplay and PrinterOn go back into the doors' bytes, so I need to confirm the written output stays byte-identical to before.